The gallery tool renders every toolkit widget family to PNG files, but it has no picture of the update tool's window. That window's look can drift unseen. The gallery should also render the updater window, selectable by name like the other families.

Today the gallery's table maps family names such as "readouts", "trees" and "charts" to their render functions, and the header comment says only toolkit widget families are rendered. The updater window is a separate program's top-level window rather than a panel widget, so the existing shoot entry, which presumably stages widgets inside the panel's look, probably does not fit it. I plan a separate shootWindow on Gallery that takes over the window, shows it top-level at a given size with its own look, runs the optional `shown` callback, and then saves. A private save helper lets both shoot paths write PNGs and count written and failed pictures the same way.

In this file, the change is small. I add an "updater" entry pointing at galleryUpdater and update the usage comment so it mentions the update tool's window. A test run should confirm that naming "updater" alone produces its files and that running with no names includes it. A failed write should still give a non-zero exit.